Today a simulated ColdFire target only advances when the host touches the cable or card it sits behind. Each access lets a running core execute a fixed number of instructions, and nothing else moves it. A real board on the bench keeps running while nobody looks. Firmware that waits on time therefore behaves wrongly in the simulator, as does a host that sleeps and then expects progress. I want a world description to be able to give a wall-clock execution rate, both world-wide and per target. A rate of 0 should keep today's purely deterministic, access-driven behaviour. The rate must round-trip through the JSON form of the configuration.

The configuration parser reads `instructions_per_access` at the root and on each target, bounding it with `u32(1000000)`. `expect_object` lists the keys it accepts at both levels. `target_json` and `world_config_json` write the values back out. The default description sets `instructions_per_access` to 8, and there is nothing about time. The target header says it plainly: time is counted in host accesses. So a core with no host traffic stands still.

I'll add an `instructions_per_second` key next to `instructions_per_access`, at both levels, with the same shape. The world holds a plain value and each target holds an optional one. The world constructor fills an unset target rate from the world's, whereas the per-access value falls back by being handed to `make_target`. The parser has to accept the key in both `expect_object` lists, read it with `u32`, and emit it again: the target's only when it is set, the world's always. For the bound I want a named constant, `max_instructions_per_second`, at 1000000000. That is far above anything the core could execute, so a bigger number is almost certainly a typo. The check still goes through `u32`, so it stays within 32 bits. I considered reusing the per-access bound of 1000000, but a per-second rate is a different quantity and is legitimately much larger. The default JSON gets 5000000 so that the stock world behaves like a bench board.

I could have folded wall-clock progress into `tick()` alone. But a target nobody touches would still never move, and that is the complaint. So `tick()` keeps its job of catching up and then granting the per-access budget. The run loop of the world's owner also calls a new `World::keep_up`. The server polls every `keep_up_ms` while some core is not parked in an idle loop, and otherwise sleeps until a request comes. Zero stays meaningful: with no rate, only accesses move the core, which keeps tests reproducible. The description text says "(no clock)" in that case.

Edge cases. Omitting the key on a target must leave it unset, so it inherits from the world, and it must not serialise as 0. An explicit 0 on a target has to mean "no clock" even when the world has a rate. I still need to check whether the fill-in logic, which tests `!t->instructions_per_second`, treats an explicit 0 as unset and overwrites it. A value above the bound must be rejected with the parser's usual error.

Tests should pin these down. Both keys must round-trip through `world_config_json`. The default world must report 5000000. A target override must win over the world value. Unknown-key rejection must still work. And with a rate of 0, a fixed access sequence must still give identical instruction counts.